Some CAT tools, such as OmegaT 3.6, treat an XLIFF trans-unit without a target as unusable. They give the translator nothing to work on in such units. Right now our XLIFF 1.2 translation file always leaves targets empty, so users of those tools are stuck. The Options dialog needs a way to ask for XLIFF targets that start as copies of the source text. The choice should be kept in last.txt across restarts. Cancel should undo it like the other options, and Apply should save it.

The Options dialog, frmSetup, has a "Translation File" group box, Frame3. It holds two radio buttons, optPair and optXliff. Below it sit cmdCancel and "Apply Changes" (Command4) at y 6000, and the dialog is fixed at 5805 by 6735 twips. ShowDialog snapshots every control's state into members such as translation_file_. Cancel puts those values back before hiding the dialog. There is no control for how XLIFF targets are filled, so the host cannot be asked about it.

I will add a checkbox, chkCopySource, under the two radio buttons inside Frame3. I indent it to x 600 so it reads as belonging to the XLIFF choice. I place it at y 5760, one row below optXliff at 5400. Fitting it in means growing Frame3 by one row, from 1215 to 1575 in height. The buttons move from 6000 to 6360 and the dialog height from 6735 to 7095, which is 360 twips each time. I leave the checkbox enabled whether or not XLIFF is picked, which keeps state handling simple. It only matters when XLIFF is the choice. I considered making it a third radio option, but that would wrongly imply the choice excludes the file format. It modifies XLIFF and is not an alternative to it.

The checkbox needs the same snapshot-and-restore handling as the others. ShowDialog stores isChecked() into a new bool copy_source_, which defaults to false in the header. Cancel sets the box back from that value. Outside this dialog, QtHost::Option needs a kCopySource case that reads the box, so the XLIFF writer can ask for it. Settings gets a copy_source field. Main::ReadSettings and Guardar move it to and from the box as 1 or 0.

In last.txt the value goes on line 14. Lines 9 to 13 are taken for fitting, languages and window size, and for now they are written as their defaults. ParseSettings folds anything other than 1 to 0, so a damaged value or a short file leaves the box unchecked. The settings tests must expect the six extra lines on every write. They should also check a file with 1 on line 14 loads the box as checked and writes it back. Ticking the box and pressing Enter should save it at once. Older eight-line files should still read with the box off.